When tracing writes a region file without --replace, a file that shows up at the output path while tracing is still running gets silently overwritten. Without --replace, existing files are supposed to be kept. That promise has to hold even when the file appears mid-run, so that no one's region file is lost.

Right now WriteRegion picks between only two modes. A merge uses RegionSaveMode::Merge, and everything else falls through to WholeFile. WholeFile calls WriteFileSafely with no expectation about what is at the target, so it replaces whatever is there. The existence check for the output probably happens earlier, before tracing starts. That leaves a window: a file created during the trace gets clobbered even though the user never asked for --replace. I want the decision made at write time instead. Without --replace, the write uses a NewFile mode, which passes ExpectedTarget::Kind::Absent and fails if the target now exists. A second check just before writing would only shrink the race, not close it.

The same reasoning applies to Merge. It reads the old bytes and then writes, so it should pass ExpectedTarget::Kind::Unchanged with those bytes. That way a file edited in between is never overwritten. With --replace, the whole-file write stays as it is. When the write fails, the error comes back as OutputUnwritable with "Nothing was changed." Tests should check that a file created or modified during tracing survives byte for byte, and that the exit code is nonzero in that case.